The "add tracker" sheet for torrents lets the user submit text that contains no usable tracker address, such as a single line with an ftp:// URL. The OK button should stay disabled until at least one line begins with a recognised tracker scheme like http, https or udp, matched case-insensitively. When OK is pressed, the full text should still be sent unchanged, every line included, so that nothing the user typed is silently dropped.

The sheet has a plain-text tracker field, tvTracker(), and an OK button, btnOk(). Its on_Ok() hands the result to a completion callback as a QVariant. I need to confirm how the button is enabled today. The required behaviour is that OK becomes enabled as soon as any one line starts with a known scheme. I'll put that check in a static helper, hasTrackerLine(), so it can be tested directly, and run it on every text change. I'm choosing not to have on_Ok() filter out the lines that don't match. Dropping part of the user's input quietly would be surprising, and the server can judge the remaining lines itself. The helper takes the whole text, so it has to split on newlines and look at each line.

The edge cases the test should cover are these. An empty field and an ftp-only field both leave OK disabled. Mixed-case "UDP://" and "HTTPS://x" both count as valid. A line with leading whitespace, " udp://", does not count, because the check looks only at the very start of the line. Finally, the mixed ftp and UDP text should reach the completion callback exactly as typed. The test will need the controller's header and QPlainTextEdit included.